The View, CAD and STL menu items (the quick view, drawing, CAD and STL parts, plus the output disk's hint) are not reachable as menu commands yet. They should be offered and draw the right view on the right device, so users can use those menus.

Today the menu-command test holds "mi_viewQuick" among the names that must not resolve, because the command table has no drawing items. I am about to wire the View, CAD and STL items, and a new test fixture checks each one through a replaceable drawCadView service. So "mi_viewQuick" will resolve, and the negative loop has to stop asserting that it doesn't. I still need another item that stays unoffered to keep that loop meaningful. "mi_viewanimation" fits: it sits in the View menu but the new cases don't cover it. I'll check that the command table really leaves it out.

The other names in the negative list stay as they are. The new tests should pin down several things. Each item calls drawCadView exactly once, with its view number, its device, and the CAD mode at the time of the call. The Reibrad and Hohlrad items also show a gear message. "mi_Abtriebscheibe" only shows a message and draws nothing. When drawCadView is null, the drawing items are not offered at all.